In the embedded directory's access check, an allow entry on the DACL whose object type is the object's own class is ignored when checking write property and other rights, yet a domain controller honours it. This rejects callers a real DC would let through. Make those entries grant on the whole object, while create and delete child stay checked against the child's class alone.

Today accessAllowed builds an AccessToken from the caller's sids and takes a copy of the descriptor with the owner cleared. It then calls AccessCheck in one of two ways. If objectType resolves to a GUID, it passes that single GUID. Otherwise it passes no object type at all. The object's own class never reaches the check, so an object entry naming that class cannot match. A domain controller behaves differently: it heads the object type list with the class at level 0 and puts the property under it at level 1. A grant on the class then covers everything under it.

So I add an objectClass parameter, empty by default. When it resolves to a GUID, I build an ObjectTypeList with the class at level 0 and, if there is a type, that type at level 1, and pass the list to AccessCheck. An empty class keeps the current two paths unchanged. The header needs the new defaulted parameter and a comment explaining it. mayDo must send the class's schemaGuid bytes only when the right involves neither kCreateChild nor kDeleteChild, and only if o.cls is set. Tests should cover three things. A class-named entry grants write property. Create child is not granted by an entry naming the parent's class. A call with no class behaves as it does now.